The Edit menu's Edit Event and Delete Event commands only work on the day view's selected task. When a week, work week, month or agenda view is shown, they should act on the event chosen in that view. Otherwise, events there cannot be edited or deleted from the menu.

Right now EditSelectedEvent and DeleteSelectedEvent both read m_dayView->SelectedTask() and bail out when it is negative. That is correct while pane A shows the day page. Once m_view is something other than SchedulerView::Day, though, the day view's selection has nothing to do with what the user picked. I'll branch on m_view at the top of each function. In a range view, editing takes m_rangePane->SelectedEvent() and passes its id and date to OpenRangeEvent. With nothing chosen, it simply returns. Deleting hands off to DeleteRangeEvent, which should do its own selection and changeability checks. The day-view path stays as it is. That means this file now needs RangePane.h.

The Edit menu enabling in mnuEdit_Click has to match. In a range view, Delete is enabled only when EventCommands().IsChangeable says so, and subscribed events stay protected much as IsOwnTask protects them in the day view. A test should switch to the week view, select an event, trigger Edit and Delete from the menu, and check that the store changes and that the change can be undone.